Pressing F5 for the standings always opens on the first division of the league, even when the coach's club plays lower down. The screen should open on the coach's own division in his country's league and on division 1 for other countries. From a lower division, a "Ver 1ª divisão" link should lead back up.

Right now the standings widget (TelaClassificacao) starts on division 1 for whatever league is selected. Its links only point downward ("Ver 2ª divisão", and so on). A coach in the second division has to click through every time to see his own table, and once he is on a lower division he has no way back to the first. I'll add a private helper, divisaopropria(liga), that returns the coach's club's division when the league is his country's league and 1 otherwise. Both the initial open and a country change from the selector, including the post-round screen, will go through it. For that, the link row has to represent every division: link i means "Ver (i+1)ª divisão". The link for the division on screen is hidden, and links for divisions that don't exist stay hidden too.

This changes how the existing links are indexed. The test that clicked links()[0] for the 2nd division must now use links()[1]. It should also check that links()[0] is hidden while division 1 is shown and reads "Ver 1ª divisão" after switching. I should also check which club counts as "the coach's": timeatual, or the first human coach. A new test should put timeatual on a second-division club and confirm the screen opens there with a working link back up. The post-round test should confirm that a foreign country still opens on division 1.